The beam search's staged tries handle stock-once-onto-a-waste games with automatic play badly. On Double Eclipse, deal 9 takes nearly a million positions and deal 7 is not won within two million. The position score does not see cards buried under a higher card of their own suit and deck, which is what leaves the last cards stuck. It also rates an empty pile as highly as ever, even when only certain ranks may fill it. Both deals should be won quickly enough to sit in the solver property tests.

Right now `Beam::score` takes 30 per waste card off the score. It adds 150 for every empty pile, then walks each pile to reward face-up cards and runs in suit. None of that notices a card with a higher card of the same suit and deck somewhere above it, in its pile or in the waste. In a game whose stock goes through once, such a card can only go home after the higher one is moved aside, so these positions quietly dead-end. The flat 150 for an empty pile is also too generous when `r.emptyNum >= 0` restricts what may go there. In Double Eclipse only a King may, so the beam chases empty piles that buy little.

I'll add a `blocked(pos, pile)` count. It walks a pile from the top down, keeping the highest rank seen so far per suit-and-deck, looked up through `r.suitPile`. It counts each card lying under a higher one, face-down cards included since their identity is known to the solver. I charge 40 per such card for the waste and for each non-empty pile. I apply this only when `r.waste >= 0 && !r.spider`, because Spider runs go home whole and burial there means something else. In the same case, with a restricted empty pile, an empty pile earns 40 instead of 150. Every other game keeps the old scoring.

A test should run the stages on Double Eclipse with automatic play. It should check that deal 9 is won within 150,000 positions and deal 7 within 450,000. The deal 7 bound matters most, because I expect that neither rule alone is enough for it.